The output pane's header and the status line crowd the window. The header wraps across many lines: a long polynomial, the full saved wording of the settings, and a long "Stale (…)" prefix in front of the polynomial. A long warning in the status area does not scroll far enough to read all of it. I want the header kept to three short lines, each with the polynomial's head and degree, a compact settings summary, and the date. A stale header should still start with "Stale". Hovering should show the whole header as saved. A long warning must scroll inside its fixed-height area.

Today `refreshStale` splits the text from `outputHeader` into lines. It shortens the first line only when it exceeds 300 characters, cutting to 240 and keeping the " (degree" tail. It shows the first three lines as they are, so the settings line keeps its saved wording ("Figures shown 16, carried 64…"). When stale, it puts a long explanation before everything. The label wraps, so a wide header grows the pane or pushes its contents around. Separately, `setStatusText` only sets the status label's text and toggles its visibility. The label sits in `statusArea_`, a scroll area with a fixed height of four lines plus 6 and no horizontal scroll bar. Nothing tells the scroll area how tall the wrapped label really is, so a long warning does not get a vertical range to scroll through.

For the header, I shorten the first line whenever it passes 80 characters, to 64 plus " … " plus the degree tail. I rebuild the second line from `result_->options`: shown and carried figures, the figures actually used when `carriedUsed` exceeds the carried count, then full precision or staged, certified or not, and cleaned up or as found. I join these with " · ". The stale marker becomes a short "Stale: " in front, and the reason goes at the end, so the polynomial stays at the left edge. The full header, trimmed, goes into the tooltip, so nothing is lost by cutting. In the pane setup I drop word wrap, give the label an Ignored horizontal size policy so it clips at the pane's edge instead of widening it, and reserve three lines of height. That replaces the old static tooltip. I give the read-as line a three-line minimum too, top-aligned, so the input does not jump as that line changes.

For the status line I could give up word wrap or let the area grow, but the window must not grow with a long warning. I add `fitStatus`, which sets the label's minimum height to `heightForWidth` of the viewport's width. It then calls `setWidgetResizable(true)` again to make the scroll area lay the label out anew and update its scroll bars. The label's height depends on the width, so I install an event filter on the viewport and refit on every Resize. The filter passes everything on to `QMainWindow::eventFilter`. I also declare the override and the helper in the header.

Edge cases to check: the first header line may lack " (degree". That seems unlikely since `outputHeader` probably always writes it, but `lastIndexOf` returning -1 would make `mid` take the whole line, so I should confirm it. An empty status text should now give a label of small height rather than a hidden one.

Tests should pin the new second line ("16 shown, 64 carried · staged · certified"). They should check that a stale header starts with "Stale: Roots of…", and that a long warning gives the status area's vertical scroll bar a maximum well beyond its visible height. The existing checks that the window stays small still hold.